The auto-retrieval record window goes wrong in two ways. If the FTP AUTO setting has been hand-edited to "01" or "1.0", start-up still arms the automatic retrieval, but the window shows no next-run time. When a time is shown, its format differs from the operation log's time text: the hour is not zero-padded, and the time is there even at exactly midnight. The window should treat AUTO the same way start-up does. Its next-run time should read exactly like a log timestamp, for example "2025/03/05 09:05:00", so what the user sees is consistent.

Right now frmRecord::subRecordIniRead reads the AUTO key as a string. It shows the next run only when that string is exactly "1", and formats it with a local DueText helper that uses "%d" for the hour and always appends the time. Start-up arms the retrieval by AUTO read as a number, so "01" or "1.0" arms the timer while the window leaves lblNextTime empty. The window then contradicts what is actually running. Separately, shell::LogTimeText builds the log's time with a zero-padded hour and drops the time at exactly midnight. The two texts for the same kind of moment don't match.

The fix is to parse AUTO with platform::ParseNumber and compare against 1, matching how start-up decides. I won't patch the string comparison to accept a few more spellings, because that would drift again. For the format, I'll move the general date-time formatting out of LogTimeText into core::GeneralDateText in core/texts. The log keeps its truncation to 20 characters on top of it, and the record window uses the shared function directly. DueText goes away. I could instead have pointed the window at LogTimeText, but that lives in the shell layer, and the date text belongs with the other date helpers in core. GeneralDateText returns a std::string of ASCII, so fromLatin1 is enough on the window side.

Edge cases: a non-numeric or empty AUTO leaves the optional empty and clears the label, as before. "0" clears it too. At exactly midnight the next run now shows just the date, the same as a log line would. LogTimeText's output should be unchanged, since it is the same snprintf logic with a slightly larger buffer.

The test should loop over "1", "01" and "1.0", resetting the form each time. It sets NextAutoFtpTime to a fixed moment and pins lblNextTime to "2025/03/05 09:05:00", which checks the zero-padded hour. Then it presses Stop and checks, as before, that AUTO becomes "0", the lamp goes grey, the label and message are right, and the timer is off. It should also assert that exactly one log line is added and that it ends with the CP932 bytes of message 10851, which needs platform/codepage.h.